Three problems with scraps. Undoing the addition of a piece to a scrap does not take that piece out again. Pasting a column scrap with the cursor inside a double-width character breaks that character. This now happens more often, because moving up or down keeps a column that falls inside such a character. Changing the number of scraps is not passed on to the marks side, so anything there that depends on the scrap count can go stale. Pasting, undo and marks need to stay consistent.

`AddPiece` records the piece with `kRecScrapRemoved ^ 1`, while its comment names record type 29. The record whose undo removes a piece is `kRecScrapRemoved` itself. The flipped bit therefore gives a different type, and undo probably does the wrong thing with an added piece. I will record `kRecScrapRemoved` directly and reword the comment to say what undoing it does. A test should add a piece, undo, and check that the scrap no longer holds it.

For `SELECTION_COLUMN` paste, the cursor code now keeps the column when a line move lands inside a tab or a double-width character. So `s.position` can sit on a wide character while `column` points at its second cell. Inserting there would put the piece's bytes in an awkward place relative to that character. A column block's edge puts such a character on the side of its first cell, so the paste should follow the same rule and go behind the character. I only adjust when the cursor is on real text (`columnsPastEnd == 0 && linesPastEnd == 0`). I find the edge for `line` and `column`, and if it differs from the normalized position I `GoTo` that edge's column. Virtual space needs no snapping. A test should paste a column scrap with the cursor on the second cell of a wide character and check that the character stays whole and the piece follows it.

`ScrapSetCount` grows or shrinks the ring but tells nobody. I will note the size before the change and, only if it differs afterwards, call `g_marksSeams.scrapCountChanged(count)`. The new include of `marks/seams.h` is probably what provides that, and possibly the edge helper as well; I still need to check what the marks side does on this notice. A test should check that the notice fires on a real change and not when the count stays the same.